When a range union is passed straight to a function, as in SUM([.A1]~[.B2]), the exported formula tokens contain the two references and the union operator with nothing around them. Excel reads that back as SUM(A1,B2), which is two arguments instead of one union, so the formula displays wrongly and may not match the argument count it was saved with. A union given as a function argument, including in IF and CHOOSE, should be written the way Excel itself writes it, so it reads back as SUM((A1,B2)). A union the author already put in parentheses must not gain a second pair.

The emitter walks the node tree and writes a function's arguments in order, each one through node() with the class that argumentClass() picks. There are three places that do this: the general call path, conditional() for IF, and choose() for CHOOSE. None of them treat a union specially. A Binary node with text "~" becomes its two operands followed by the union token, 0x10, and nothing marks where that argument begins or ends.

That is fine for the machine, since the stack holds one value. It breaks when the tokens are turned back into text. The union operator displays as a comma, so the argument prints as A1,B2 and the call reads as SUM(A1,B2). Excel avoids this by writing a union argument as a reference subexpression: a tMemFunc token with the byte length of the subexpression, then the subexpression, then a tParen. I want to write the same sequence so that Excel displays what the user wrote.

I will add a small argument() helper and use it in all three places in place of node(). If the child is not a Binary "~" it just calls node(), so every other argument comes out as before. For a union it writes ptg::MemFunc, saves the position of a two-byte size field, writes the union through node() with the same class and nesting, patches the size to the number of bytes written after the field, and then writes ptg::Paren. The paren comes after the measured span, and only the union is inside it. MemFunc (0x29) has to be added to the reference-class codes next to RefErr. It is written as the plain reference-class code, the way Excel writes it. Whether the value or array class forms ever matter here is something I still need to check.

I could instead add parentheses inside node() for every union. That would also change unions that are not arguments, such as a formula that is just A1~B2 or a union used as an operand, where no parentheses are needed and the tokens would no longer match what Excel writes. It also would not produce the tMemFunc wrapper. Deciding this at the point where an argument is emitted keeps the change narrow and puts it exactly where the ambiguity comes from.

The main edge case is a union the user already parenthesised, such as SUM(([.A1]~[.B2])). Here the argument node is probably a parenthesis node and not a Binary "~", so argument() passes it to node(). That gives the union and a single tParen with no MemFunc, which is the right result; a second pair would be wrong. A union buried deeper inside an argument does not trigger the wrapper, because only the top of the argument is checked. That is probably fine, since a union inside another operator would normally already carry parentheses from the source. The CHOOSE jump table and the IF and skip offsets are computed from out().size() after the argument is written, so the extra bytes are counted automatically.

The tests should fix the exact bytes. SUM([.A1]~[.B2]) should produce 29 0B00, then the two refs and 10, then 15, then the SUM attribute. The size 0x000B covers the two five-byte refs plus the union byte. The explicitly parenthesised form should produce the refs, 10 and 15 with no 29. A case with a union as an IF or CHOOSE argument would also be worth adding, so that those paths are covered too.